The backups window test only proves that a damaged copy is refused. Several cases a user can meet are not checked. A copy made by a newer version of the program must be refused, and the user must be told why. Stopping a copy or a restore part way with Cancelar must leave no stray file and must not change the data, and a cancelled restore must tell the user that nothing changed. A copies folder on a full or read-only disk must produce a clear warning while ordinary saving still works. Without these checks, any of these cases could break without anyone noticing.

The session test opens a small test database and adds two observations. It makes a dated copy, lists it, makes another copy on demand and puts one back after the confirmation question. At the end it writes a junk file into the copies folder and closes the first window. It then opens a second frcopias window and checks that the last row reads "dañada". It selects that row, clicks CdRestaurar and expects exactly one message starting with "No se puede restaurar esa copia". It handles that last click by hand because the pulsar helper is tied to the first window, f. I want to extend this test instead of starting a new one, because the copies already in the folder and their listed rows are the setup I need.

First, pulsar has to follow whichever window is open. I'll give it a ventana pointer that starts at f and is switched to g. Then every later click goes through the same helper, which clears the message queue and returns the text of the last message shown.

For the newer-version case, I'll raise user_version to SchemaUpgrade::kVersionActual + 1, make a copy dated 1 January 2026 and put the version back. The copy then carries the newer number, and the live database stays current. The list should end with the 05/01/2026 copy, then the 01/01/2026 copy, then the damaged one. I'll loop over rows 4 and 3 so both are refused before any question. Each must give exactly one message, and the newer one must say it "es de una versión más reciente del programa". The observation count must still be 2.

Cancelling is the harder part. The copy and restore work in steps of a few pages, so a tiny database would finish before any chance to cancel. I'll add a table filled by a 500000-byte zeroblob at the start, so that both operations take several reports. I'll use the progress dialog's test hooks to cancel at the second report, and I still need to confirm those hooks behave as I expect. A cancelled copy should show nothing and should have shown a single dialog titled "Haciendo la copia de seguridad..." marked as cancelled. The file list must be unchanged. For the restore I'll first delete BUFSPI so that a completed restore would be visible, then select row 2, answer Yes and cancel. The message must be an Information saying the copy was not restored and the current data are unchanged. The count must stay at 1, and both the folder and the list must be exactly as before.

For the disk faults I'll mount a small disk, 64 KiB, over the copies folder. This probably needs permission to mount a tmpfs, so I'll place it last and QSKIP when it cannot be set up. That way everything before it still runs. On the full disk, the copy must warn with "No se ha podido hacer la copia de seguridad: El disco está lleno: ..." as a Warning, and leave no file. The folder should look empty because the mount hides the older copies. After switching the disk to read-only, the message must name the folder with native separators and say the disk is read-only.

Finally, an insert into observacion must still succeed. This confirms that a broken copies folder does not block saving the data itself. The backend tests cover the same faults at the Backups level, and this test checks how the window words and shows them.